The real-solver tests for the minisat and minisat+ integration have fallen behind the engine. The engine can now solve through more than one route. These tests build their hand-made instances through an old fixture and never say which solver should answer, so a test meant to exercise the real minisat+ path may not actually reach it. One test also drives the engine on a bare set of clauses with no derived instance behind it, which the engine no longer accepts. The tests should again prove that the real external optimiser is the one finding the cheapest circuit.

Today `CheapestCircuitOfTheInstance` builds its instances with `HandInstance(2, {0x8}, "86", 2, true, "31")`. It relies on `RunSAT(true)` ending up at minisat+. The separate `MinimisesTheGateCost` test goes further. It default-constructs a `SAT_CircGen`, assigns `functionCount`, `gateCosts` and `n` by hand, fills the clauses with `makeClauses`, and runs the solver. Nothing in it derives functions or sets up an instance, so it depends on the engine tolerating a half-built state.

The engine now takes the view that missing instance state is an internal error, not a user error. The cost tests expect `ConstrainCost` without an instance to fail with a message starting "internal error: ". They also expect `ComputeCost` on an empty model to throw `InternalError`. The PLA loaders now rethrow `InternalError` instead of folding it into a plain failure. Under that rule the hand-assembled engine in `MinimisesTheGateCost` is probably no longer a legal way to drive the solver. Patching it to look like a real instance would only copy what the fixture already does. The cheapest-circuit test already covers minimisation on a proper instance, so I drop the hand-assembled one rather than prop it up.

For the test that remains, I switch to the `Hand` fixture from the shared TestSupport header. It takes an extra boolean, which I pass as false, matching the cost tests. I set `route` to `SolverRoute::Minisat` on both the enumerating instance and the optimising instance. The route has to be set explicitly: left to the default, the optimum might come from the embedded solver, and the test would no longer check the external tool. I keep both instances on the same route so that comparing the optimum with the enumerated costs stays meaningful.

The test should still pin down three things. Enumeration stays under its 5000 cap and is not empty. A genuine choice exists, meaning the cheapest cost is below the dearest. After `Add_FH` and `RunSAT(true)`, minisat+ returns a circuit at the cheapest cost. The test still skips when minisat+ is not installed.